When the program asks the user for a colour from one of its secondary windows, the colour dialog is always parented to the main window and opens wherever that window puts it. It can land far from the window the user is working in. The colour requester should be able to open over a given program window, at a given screen position, and belong to that window.

Today `QtRequesters::doColour` converts the 0x00BBGGRR value to a QColor and calls the static `QColorDialog::getColor` with `parent_()`, which resolves to the main widget. That gives me no control over which window owns the dialog or where it appears. The shared `Requesters` front end carries only the initial colour, so a caller has no way to say which window the request comes from.

I'll keep the BGR-to-QColor conversion and the back conversion, with its invalid-colour check, as two small local helpers. Both the existing path and a new placed path can then share them. The placed path builds a `QColorDialog` instance, parents it to the looked-up window, moves it to the given x/y and runs `exec()`. The static helper can't be used here because it gives no chance to reposition the dialog before it shows.

The window lookup is an optional function set on `QtRequesters`. If it isn't set, or it returns null for that number, I fall back to `parent_()`. The base class needs a default `doColourAt` that calls `doColour`, so test or stub requesters keep working. `App` has to install the lookup through its toolkit.

A test should pin down three things: cancelling returns nullopt, the round trip keeps the byte order, and the placed path falls back cleanly when there is no lookup.